The audit-charts and refresh-idents dialogs have no visual check. Nobody can see how they look with real findings on screen without running the app by hand. I want the test suite to save a picture of each dialog, filled with several findings, into the folder named by SCREENSHOT_DIR. When that variable is unset, the test should skip rather than fail. The existing audit tests also need to match how the dialog behaves now: the status text it shows before the audit starts, how the tests detect that an audit has finished, and the line breaks in finding messages.

Today the dialog tests share one templated `WaitForEnd` helper. It polls `!dialog.IsRunning()` for up to 5000 ms, whatever the dialog type. That works for `iddRefreshIdents`. For `iddAuditCharts` it is probably not the right signal. The audit dialog now reports its progress through the `IDC_AUDIT_STATUS` text. Right after `Create` it reads "Audit not started", not "Audit in progress", because the run only begins once the posted start is processed. A "not running" check can already be true at that moment, before any work has happened. So the wait could return early and the counts would be read too soon.

I will replace the template with two plain overloads. The refresh one keeps polling `IsRunning`. The audit one waits until the status text equals "Audit complete". I prefer overloads to specialising the template because each dialog has its own notion of "finished", and the overloads read more plainly. The existing audit test still calls `QCoreApplication::processEvents()` for the posted start before waiting. That order stays correct, and its check of the initial status changes to "Audit not started".

The expected finding message for a missing chart file now uses "\r\n" between its two sentences. The dialog presumably builds its messages with CRLF, so the test should match that exact string instead of loosening the comparison. Elsewhere, the test for scrolling four rows at a time ends with a comment about five findings and a call to `AddMissingFileCharts(0)` after all the assertions. Nothing checks anything afterwards, and `FiveFindingsScrollOneLine` covers that case separately. I will delete that leftover tail.

The new test exists for a person to look at, not to assert layout. It asks `platform::testing::ScreenshotDir()` for a directory and calls `GTEST_SKIP` when SCREENSHOT_DIR is not set, so ordinary runs stay green and quick. It builds an area called "Alps" with these charts:
- two navaid charts, "Geneva VFR" at 45.5 and "Sion approach" at 44;
- two charts whose files are missing;
- one three-point-circle chart named "Zermatt heliport".

It sets the host's current chart to the Geneva one and opens the audit dialog. Then it waits for completion, asserts there are more than four entries so the scrollbar appears in the picture, and saves "zorvane-audit.png". Next it opens the refresh dialog on the same catalogue and sends `kIdOk`. It waits, expects `Changed()` to be 2, and saves "zorvane-refresh-idents.png". I need to confirm that `SaveImage` is available on both dialogs and that `TestPaths.h` provides `ScreenshotDir`. Both probably need to exist or be added alongside this work.

I should check a few edge cases. The audit dialog gets no explicit `processEvents` call before `WaitForEnd`. I expect `WaitUntil` to pump events while it polls, but that needs confirming, or the status would never reach "Audit complete". The refresh count of 2 depends on both navaid charts being out of date against the radio database the fixture loads. If that data is different, the number will need adjusting. Putting the test in the refresh fixture is deliberate, because that fixture has the radio database and the audit dialog only needs the host.

The tests should pin down three things: the initial audit status text, the completion signal the audit wait depends on, and the CRLF message text. The screenshot test mainly checks that both pictures are written and that the scene really has enough findings to be worth looking at.